Pure calls, the compiled path for function bodies that only compute, give up when a body compares chars, strings, none, logic or words, because their comparison support only covers numbers. Such comparisons should run inside pure calls and give exactly the interpreter's answers, so that common functions stay on the fast path.

The interpreter already answers these comparisons in place. Its `scalar_compare` takes an op! cell, checks that the op's source is a native, works out `k` from `op->w1 - N_EQUAL_Q` and then applies `actions::compare`. An equality is answered for any pair of the listed types. An ordering is answered only for char with char or integer, or for two strings. It returns false when both sides are numbers. The pure-call compiler works with opcodes rather than op! cells, so it cannot reuse that function as written. I want to split it: a `detail::scalar_comparison(k, slot, right)` that holds the type logic, declared in this header, and a thin `scalar_compare` that keeps the native check and derives `k` before calling it. That gives a single source of truth instead of a second copy that could drift from the interpreter.

The pure machine's operator application, which now falls back to it for OP_EQ and the comparisons that follow, probably has to map its opcode to the natives' order, which runs from equal? to greater-or-equal?. A test should check that a pure function comparing chars, strings and words gives the interpreter's result. It should also check that an ordering of a string against an integer abandons the pure run rather than answering.